The line writer can only write to a raw file descriptor. The new streaming repair path takes its output and quarantine destinations as abstract sinks, so it cannot use the writer, and tests cannot capture output in memory without pipes or temp files. I want the writer to accept any byte sink and keep working with plain descriptors as before. It should also report how many bytes it has passed on so far. Callers should not be able to drop its write and flush errors without noticing.

Today BufferedWriter holds an int fd_. Three places make system calls on it directly. write_out_buffer loops on ::write with its own EINTR handling. write_all does the same for lines too long for the buffer. write_gathered calls ::writev in batches capped at IOV_MAX. The repair_stream code hands me a ByteSink& for output and a ByteSink* for quarantine, and there is no way to build a writer on those.

I'll give the writer a ByteSink* sink_ and route every write through sink_->write with a span of iovecs. A lone buffer becomes a one-element span. The fd constructor stays and wraps the descriptor in an FdSink member that sink_ points at. The sink constructor leaves that member at -1 and points at the caller's sink, which must outlive the writer. I could have added a second code path with a branch on which kind of target is set, but that would repeat the loops. One indirection keeps the partial-write logic, and the "stays buffered at the front" memmove, in one place.

The EINTR retry and the IOV_MAX cap move into FdSink::write, so the writer only sees success, an error, or a zero count. Zero still becomes the same "failed to write…" text as before. A short write in write_gathered still shortens the partly written piece. I'll add a written_ counter, bumped after each successful sink write and exposed as bytes_written(). In write_out_buffer I add only what actually left before an error, so the count stays honest on failure.

Marking write, write_gathered and flush [[nodiscard]] may turn up callers that ignore results; those need a look. Tests should cover a fake sink that accepts a few bytes per call, one that returns zero, and one that fails mid-gather. They should check the output bytes, the leftover buffer, and bytes_written.